The list window catches engine exceptions itself around every row operation it runs: requery, finding by ID, standing on a row, reading the next ID, and moving last. This repeats the same try/catch everywhere. The store should hand back results carrying either the value or the engine's error, so windows only report errors and never catch exceptions themselves.

Right now form_List_Window reaches into m_list.data() and m_list.model() directly and wraps each call in a try/catch on db::Exception, passing e.error() to reportError. The store, KindList, does the engine work but lets its exceptions escape, so every caller has to repeat the catch. Result<T> and Result<void> already exist in this header. What is missing is one place that runs a piece of store work and turns a thrown Exception into an error result. A generic helper is better than a hand-written try/catch in each new KindList method.

I mean to add a template, attempt, that takes a callable and returns Result<invoke_result_t<F>>. The void case needs if constexpr, because Result<T>(operation()) cannot be built from a void call. It catches only Exception, so any other throw still propagates. KindList then gains requery, moveToId, standOn, idAndNext and moveLast built on it, and the window changes to check each result. A test should pin down two things: a value comes through intact (SELECT 41 + 1 gives 42), and a refused statement gives a non-ok Result<void> with a nonzero error number while the table's rows stay untouched.